When the preview window is open beside the main window and the user switches the interface language in the language box, the main window's texts change but the preview window keeps its old caption, for example staying "Preview" after a switch to Russian. An open preview should follow the language switch at once, as the main window does, without the user having to close and reopen it.

LangComboBoxChange already re-applies the language to the main form: it refreshes the source combo box through SrcComboBoxChange and reloads help with LoadHelp. It does nothing for FormPreview, which is a separate window that can stay open. Its caption is probably set only when it is shown, so after a switch it keeps the old text until it is opened again. The simplest fix is to call FormPreview->FormShow() at the end of LangComboBoxChange when FormPreview exists. FormShow is probably where the preview sets its texts, so reusing it keeps the caption logic in one place and avoids a second copy of it. I still need to check that FormShow has no side effects, such as moving or resizing the window, that would be unwelcome on a language switch. The null check covers the usual case where no preview has been opened.

The change needs the preview header included in the language source. The test gets the same include, opens the preview with PopUpPreviewClick after selecting the root, and checks that FormPreview is set. It then switches the language both ways and asserts that the caption reads "Предпросмотр" in Russian and "Preview" in English, next to the existing checks on the main window.